The inspection commands (info, list, cat, verify) still reach straight for POSIX and C time calls. The file pulls in unistd.h, turns a header stamp into seconds with mktime, and formats local time through a localtime_r/localtime_s switch plus strftime. This keeps the tool tied to one platform's headers and to time_t, and it reads "now" from the system clock directly. The aging countdown and the stamp display should instead go through the project's own platform clock and calendar layer. Results should stay as they are, and times should be held in 64-bit seconds on every system.

Today StampTime builds a struct tm from the header's date and time bytes, sets tm_isdst to 0 and calls mktime. A result of -1 is the only sign of failure, so DescribeHeader compares against it to set stampValid. FormatLocal switches on _WIN32 to choose localtime_s or localtime_r, then runs strftime. DescribeHeader gets "now" with time(nullptr) and does its sums in time_t before casting to int64_t. open_file and raw_file, also changed, already drop direct system headers in favour of the platform layer. This file is one of the last that still reaches past it, and its unistd.h include looks unused.

I plan to route both conversions through the platform layer. StampTime fills a varnfile::CalendarTime with month as the date byte minus one, day, years since 1900, hour, minute and second. It calls PlatformMakeTime and reports success as a bool, with the seconds going into an int64_t out-parameter. That is cleaner than the -1 sentinel, which a valid moment could in principle also produce. FormatLocal calls PlatformLocalTime and returns "?" when that fails. It then prints the fields itself with snprintf in the same "%Y-%m-%d %H:%M:%S" shape, so the platform-specific strftime path goes away. For "now" I call PlatformClockNow, which also returns milliseconds that I do not need. That probably also brings the aging display under whatever clock override the platform layer has, which suits tests.

I am not keeping strftime over a converted struct tm. Doing so would bring the time_t round-trip back, and the point is one typed path. With the fields in hand, a fixed snprintf format is simple.

There are some edge cases. PlatformMakeTime must treat the stamp as local time the way the library's aging test does. I still need to check that it handles DST the way the old tm_isdst of 0 did, or the countdown could move by an hour. When the stamp does not convert, stamp stays 0, so agesAt and left are computed from zero. The code already gates display on stampValid, and I should confirm that nothing prints left when the stamp is invalid. The snprintf output depends on the fields being in range; field values from PlatformLocalTime should be. The header now includes platform/system_clock.h.

Tests should pin down the formatted output for a known instant under a fixed clock, and that an impossible stamp yields stampValid false. They should also show that the remaining seconds equal the stamp plus the aging limit minus the overridden now. Info output should match the earlier text for a normal file.